Two statements in the font-copy and interrupted-copy code are wrapped in a way the project's formatter does not produce. A formatting check or editor reformat therefore keeps flagging or rewriting them. Bring these spots in line with the formatter's layout so the file passes the check unchanged.

In settleInterrupted, the join of earlier.report with completion.report is wrapped so that the right-hand side continues under the previous line's operand. In copyFontSet, the initializer list pushed onto journal.fonts breaks before the zero fields, which is not where the formatter breaks it. Neither wrapping changes what the code does. The join still inserts a single space only when completion.report is non-empty, and the braced fields keep their order: name, temporary file name, size, content sum, the replaces-and-not-keepsNoBackup flag, 0, 0, false.

I am only re-wrapping these lines to match the formatter's output. I am not restructuring the expressions or adding helpers, because that would mix a behavior-neutral cleanup with real edits. There is nothing new to test. The existing tests covering report concatenation and journal entries should pass as before, and running the formatter check on the file should now report no differences.